The file system's hash display name and the hash used when adding a user each carry their own hard-coded copy of the key-derivation hash ids. The engine's list of derivations is kept elsewhere. When a derivation is added or renamed, these copies drift: the name shows blank, or a new user gets a hash the new-folder sheet doesn't offer. Both should follow the one key-derivation table.

Today hashName() maps GetAuthenticatedHashId() through a switch with its own ids: 0x2000000 is "SHA-2 256", 0x4000000 is "SHA-2 512", 0x40000 is "Whirlpool", 0x20000 is "RIPEMD-160", and both 0x10000 and 0x1000000 are "SHA-1". addUser sets request.hashId to a literal 0x2000000. The engine's g_HashAlgos is changing from plain ids into KdfEntry rows that carry a name. MoxIsKnownHashId and tryRecord already go through it, so these two places are the remaining private copies. I'll include folder/KeyDerivation.h, look the name up with KdfForHashId and return kdf->name, or "" when the id is unknown. That keeps the locked behaviour, and the behaviour for unknown ids, the same. Whether the table has a SHA-1 row for the libcrypto id 0x1000000 as well as 0x10000 still needs a look, or that folder would lose its name.

For addUser I'll take KdfSheetChoices().front()->hashId, so a new user gets the same default the new-folder sheet offers. Picking some other table row would just be another hard-coded choice. This assumes the sheet list is never empty and that its first entry is the SHA-2 256 default. I'll check both. The header comment for hashName should name the table as the source. The golden test that runs every cipher with every derivation covers the table's ids end to end. A small check that hashName returns each row's name would guard the display side.